The element walk calls the per-element callback once per element and passes values loaded through a temporary array. A row-based kernel that keeps state from one element to the next, such as a count of held lanes, stores that state and reloads it at every element, and this slows the whole loop. Callbacks like this should be able to take a whole contiguous run of elements at once, so their state can stay in registers. Every other callback should behave as it does today.

Today visit_elements walks each inner run from j up to last. For every element it loads the N values from row[k] + j * step[k] into values and calls each(i, values). The row kernel's accumulator keeps its held count in the object, so each element waits on a store and reload of that count. The fix is to let such a callback take the run as a whole. I want an opt-in that the walk can check at compile time: if std::remove_cvref_t<Each> has a takes_runs member, the walk passes each.run(i, count, first, step). Here first[k] points at element j of argument k, and count is last - j. Then it advances i by count and sets j to last.

An if constexpr keeps the old per-element path unchanged for every other callback. The step is passed through, not resolved, so a zero step still means the same value across the run. The run callback then has to do its own loading. The RowEach class needs a matching run method and the flag. A test should check that results match the per-element path on strided, broadcast and misaligned inputs, and on runs shorter than the lane count.